Files that handle customers, the firmware and the forward data view still ask Qt's QDir, QFileInfo and std::filesystem about disk paths directly. That bypasses the project's own platform file layer. Those path checks and file operations should go through that layer, so that every place answers path questions the same way.

In ReadHistoryFolder, older pictures are only copied when an entry is non-empty, absolute by QDir::isAbsolutePath, and passes FileCheck. That one call is the file's only use of QDir. The file also includes QFileInfo, but the loop in view does not use it. The sibling files are moving the same kind of calls to the platform helpers, such as KindOf, PathFileName, ListFolderNames and RenameOrThrow. Following that, I use IsAbsolutePath here and drop both Qt includes, so this file no longer reaches past the platform layer.

The condition keeps the same order: empty, then not absolute, then FileCheck empty. Nothing else in the loop changes. IsAbsolutePath probably comes from platform/FileIo.h, which is already included, but I still need to confirm that. I also need to confirm it gives the same answer QDir does for drive-letter and UNC paths, because a different answer would change which older pictures get copied. A test should pin down that a relative or missing entry in olderPictures is skipped, and that an existing absolute one is still copied.